If the game is started by a launcher that leaves SIGCHLD ignored, or set so that children are reaped unseen, the kernel reaps the separate model importer as it exits. The game then cannot learn how the importer ended, and the arena scene may fail with a "Couldn't import model" message even when the import worked. The game should load its scene normally whatever SIGCHLD disposition it inherits. There should also be an end-to-end check that plays the game started this way and confirms it imports, renders, and exits cleanly on Escape.

The end-to-end play test starts the game through `PlayOnce`. It forks, sends stdout and stderr to the log, sets `ALSOFT_DRIVERS` to the null driver and runs `execl` on the program. The child always keeps the default SIGCHLD handling, so no test covers a launcher that ignores SIGCHLD. A disposition ignored in that way survives exec. When it does, the kernel reaps the importer the moment it ends, and the game's wait for it finds no child and no exit status. The game-side code that starts the importer is being changed to put the disposition back before it starts the child. This test pins that behaviour from outside, the way a real launcher would hit it.

I am adding a fourth parameter to `PlayOnce`, `ignore_sigchld`, defaulting to false so every existing caller behaves as before. When it is true, the forked child calls `signal(SIGCHLD, SIG_IGN)` just before `execl`, so the ignored disposition is what the game inherits. Setting it in the child keeps the test process's own handling untouched. That matters because the harness waits for the game afterwards, and with SIGCHLD ignored in the test process it would lose the game's exit status. The function's comment needs a sentence saying what the new parameter does.

The new test, `AGameStartedWithSigchldIgnoredLoadsItsScene`, skips without an X display or without xdotool, like its neighbours. It writes a settings file for scene 0 with mouse lock off, plays once and ends with Escape. It expects exit code 0, no "Couldn't import model" text in the output, and a non-empty `run.after.rgb`, which shows the scene actually rendered. It does not cover SA_NOCLDWAIT with a real handler; the `signal` call only sets SIG_IGN.